Saving a capture is slow. Each capture formats its samples as decimal text about 30000 times, and going through snprintf for each value costs more than all the analyses put together. Formatting should be much cheaper. The text that comes out must stay exactly as it is now, because the saved files have to stay byte-for-byte the same.

Today decimalText rounds the value to tenths and clamps it to ±kLargestTenths. It then calls snprintf once for zero ("0.00"), once for magnitudes under 10 (sign, a dot, one digit, so -0.3 becomes "-.3") and once for larger values (sign, whole part, dot, tenths digit). A format string parsed on every call is the hot spot. I'll write the characters by hand instead. Zero becomes a memcpy of "0.00" along with its terminator. For other values I write an optional '-', then the whole part through std::to_chars only when the magnitude is at least 10, then '.', the tenths digit and a NUL.

I keep the odd missing leading zero on purpose, since the output has to match. The to_chars bound is the end of out.text minus 3, which leaves room for the dot, the digit and the terminator. Because of the clamp, the buffer is probably always big enough, but that needs a look. The includes move from cstdio to charconv, cstring and iterator. A test should pin down 0, ±0.04, -0.3, 1.0, 12.3 and the clamped extremes, and compare each against the old snprintf output.